When the G-buffer program is saved twice while a material using it is off screen, that material's program variant is linked again each time. On the second link the driver can give back the program id the variant had before. When the material is drawn again, its maps, such as the specular map, must still be sampled from their own texture units. Otherwise hot-reloading shaders quietly breaks how lit materials look.

Each G-buffer material variant is a ProgramRecord listed by `gBuffer.variants->linked()`. `Zem::Graphics::relinkProgram` relinks it in place when its source is saved. Linking resets every uniform, including the sampler uniforms that tie each map to its texture unit. My guess is that the setup code decides whether a build's samplers still need assigning by looking at its program id, or at something tied to that id. After two saves the driver can hand the second link the old id. That setup would then treat the fresh link as already configured, and the specular map would end up read from the default unit. I still need to check exactly where that state is kept. The sturdier fix is for every relink to mark the record's unit assignments as stale, whatever id comes back, rather than comparing ids.

The test renders once with a green specular texture so the variant gets built. It then relinks that build twice and asserts that the id is unchanged, so the case being exercised really is id reuse. Finally it renders again and expects aux1 to hold {0, 1, 0, 0}.